When a client sends a UDP datagram through the SOCKS5 UDP relay addressed to a domain name instead of an IPv4 address, the name is looked up right there on the event loop. If the system resolver is slow, every connection the proxy serves stalls until the lookup returns. Named datagrams should be resolved off the loop, so other traffic keeps flowing. They should still reach their destination, in the order the client sent them. Datagrams whose name has no address should still be dropped with a warning, and a flood of waiting datagrams should not grow memory without limit.

Today udp_from_proxy parses the SOCKS UDP header and, for anything other than SOCKS_ATYP_IPV4, calls resolve_domain(h.name) inline. It then builds the destination and calls zv_client_send_datagram on the association's flow, releasing the client if the send fails. That lookup blocks the loop thread for however long the resolver takes. It is the only blocking step on the UDP path. The TCP CONNECT path already avoids this: it hands names to c->proxy->resolver, keyed by the client's serial, and gets the answer back through resolved_locally, which calls finish_lookup when c->resolving is set.

I want named UDP datagrams to go through that same resolver rather than adding a second mechanism such as a thread per lookup. The resolver's answers come back carrying only the serial and an address. So each association needs a small queue of pending datagrams, with the name, a copy of the payload and the port in network order, and each answer is applied to the oldest entry. The payload must be copied into the entry, because the receive buffer is reused for the next datagram. This relies on the resolver answering one client's requests in the order they were made. That is probably true, but it still needs a look. The struct comment should say the queue is kept "in the order the resolver answers", so the assumption stays visible.

To keep the send logic in one place, I'll pull the destination building, the debug log, the zv_client_send_datagram call and the release-on-failure into a helper, forward. IPv4 datagrams call it straight away. Resolved ones call it from a new udp_resolved. Sending runs the engine, whose callbacks may release c, so nothing may touch c after forward. In udp_resolved that means popping the entry into a local before sending, not after.

The queue is capped at kMaxWaiting, 64 entries. Past that, a datagram is dropped with a warning, much as a full socket buffer would drop it. UDP promises no delivery, so dropping is acceptable, but unbounded growth is not. An answer of 0 drops its datagram with the same "no address, dropped" warning as today. An answer arriving when the queue is empty is ignored.

resolved_locally has to change too. It currently matches only a client that is resolving and otherwise walks on. Now, once the serial matches, it dispatches: finish_lookup if c->resolving, else udp_resolved if the client has a udp_message, and stops either way. udp_resolved goes into the header with a comment saying it answers the oldest waiting datagram. socks_client gains the udp_named struct and a std::deque member, which needs <deque>. If a client is released while lookups are outstanding, its serial should no longer match any listed client, so late answers fall through harmlessly. That depends on how clients leave proxy->clients and is worth checking.

The test should send several named datagrams to localhost back to back, without waiting for replies, and then check that each one comes back from the echo server whole and in send order. That exercises the queue, the handoff through resolved_locally, and the FIFO pairing of answers to datagrams. The existing single named echo should keep passing.